This header does not match the project's formatting rules. One standard include sits out of order among the Qt includes, and trailing comments in a run of member declarations do not line up. Running the formatter produces noise in unrelated changes, so the header should come out clean under it.

The include block lists QDateTime, then array, then the other Qt headers, then functional, memory and optional. That puts array out of the sorted order the formatter expects, where the uppercase Qt names come before the lowercase standard ones. Further down, in the private members, fScanAppends and fPassList carry trailing comments on consecutive lines, as do fSpeechFolder and fSourceDirIndex. Within each pair the comments start at different columns, and the formatter wants consecutive trailing comments aligned. I fix both by letting the formatter decide rather than aligning by eye, so the output stays stable on the next run. The same pass likely tidies other files too: it joins signatures that fit on one line and drops doubled blank lines.

Nothing here changes behaviour. Moving array keeps the same set of headers, and only whitespace moves before the comments. A check should show that the header still compiles as before and that running the formatter over it again yields no further change.